The dialog classes and their headers carry terse, prefix-style names (FrmOption, FrmDTMF, FrmScan, FrmAlert and so on) that say little about what each window does. Newcomers have to open a file to learn that "FrmOption" edits the function options. We want every dialog class and header named for what it does, and this test file's includes and constructions updated to match. The tests must still build and pass. Widget object names, window titles and the behaviour these tests check must not change, so nothing a user sees or a test asserts on moves.

This test file builds the settings dialogs directly. A fixture helper, Open, switches on a local Dialog enum (Option, Dtmf, Scan, Alert) and returns a QDialog through std::make_unique. HiddenSettings.HaveNoVisibleControl builds the option dialog and checks that several combo and check boxes are absent, then builds the scan, alert and DTMF dialogs to check their hidden lists. ScanAndAlertCancel checks that Cancel stores nothing, and the DTMFSpecialCall fixture checks captions and the Cancel path. Between them these name the classes FrmOption, FrmDTMF, FrmScan and FrmAlert, and the file pulls in the matching ui/dialogs/frm_*.h headers.

The classes are being renamed across the project. The option dialog becomes FunctionOptionsDialog in function_options_dialog.h. The others become DtmfDialog, ScanDialog and AlertDialog, each with a snake_case header. The registry header goes the same way: frmMain becomes MainWindow and the DialogId values become FunctionOptions, CommunicationBook and RadioInfo. Once the old headers are gone this file no longer compiles, so its four includes and every construction site have to follow. The constructor arguments stay the same: the workspace, the prompt for DTMF, the main window and, for the options dialog, the show-tree callback. So the work here is purely a change of names.

I could keep the old names as aliases next to the new ones so test files need not be touched, but that leaves two names for one class and hides stale uses. The point of the rename is that the descriptive name is the only one. I'll update the call sites in place. I'm leaving the fixture's own Dialog enum values (Option, Dtmf and so on) alone. They are local to this test, not the registry's DialogId, and renaming them would also mean renaming the test-case labels for no gain.

One point needs care. The strings these tests look up, such as "Combo1_4", "Text1_0", "CommandCancel" and "CommandSpecial", are Qt object names set inside the dialogs, not class names. They have to stay exactly as they are. The same holds for the window title "DTMF" asserted in DTMFDialogCaptions. In the registry test the third field of each RegistryCase still reads "FrmOption", "FrmDTMF" and so on. Those are probably object names, so the dialogs should keep setting them even after the class is renamed. I'll confirm that in the dialog sources rather than assume it. I also need to check that the DTMF dialog keeps its CodeBox accessor under the new class name, since CancelLeavesTheCodeBox calls it.

The sibling test files need the same treatment: the settings-dialog tests, the large-dialog scroll tests, the keyboard-focus tests and the text-fit tests. They also cover ChannelEditorDialog, FiveToneDialog, DtmfSpecialCallDialog, CommunicationBookDialog and RadioInfoDialog. Beyond the tests, dialog_table.cpp and anything that includes the old headers probably have to change too, and the build file has to list the new source names.

No new test is needed, because behaviour does not change. The existing tests are what pin that down. HaveNoVisibleControl still proves the hidden settings have no visible widget, the Cancel tests still prove nothing is stored, and the caption tests still see "DTMF" and the special-call button text. If these pass unchanged apart from the type names, the rename has kept object names, titles and dialog behaviour intact.